A window that is hidden and shown again creeps upward by its title bar's height each time under some window managers, such as metacity. Also, when a manager maximises a window, undoing that leaves it at the manager's place and size rather than where it stood. Windows should reappear exactly where they were.

Today Form only undoes a maximised or full-screen state in changeEvent by clearing those flags. It does nothing about the geometry the manager applies afterwards, so a window can end up moved or stretched. Separately, on hide some managers hand back the frame's corner as the window's place, and Qt takes that as the new position. Each hide and show then lifts the window by its title bar. I'll record the top-left on a non-spontaneous hide and reapply it on a non-spontaneous show. I'll also track the last normal geometry through moveEvent and resizeEvent, so that after a forced un-maximise I can restore it over a bounded number of tries in case the manager insists.

Code that deliberately moves a hidden window would be overridden by the saved spot, so I'm adding place(), which forgets that spot and then moves. Callers that position windows probably need to switch to it; that still needs checking. A test should hide and show a dialog repeatedly and check that its position is unchanged. It should also check that place() while hidden wins.